Three of the read functions in this database access file, etats, objets and consommations, each repeat the same sequence: create a forward-only query, execute a parameterless SELECT, report the error and return nothing on failure, then collect one record per row. Only the SQL text and the mapping from columns to fields differ. The duplication makes each function longer than it needs to be and leaves room for the copies to drift apart. I want that shared sequence written once, with each function keeping its exact current results and error reporting.

Right now etats, objets and consommations each build their own QSqlQuery on the given base and mark it forward-only. Each one executes a fixed statement with no bound values and calls rapporter(q, erreur) before returning std::nullopt if exec fails. Otherwise it loops on q.next() and appends a freshly filled Etat, Objet or Article to a QList that it returns. The lines that change from one function to the next are the SQL string and the few champ(...) calls that fill the struct. Everything else is copied three times.

I plan to add a small template in the anonymous namespace, next to lireReservation, and call it lireTout. It takes the database, the SQL, the error pointer and a callable that turns the current row into a T. It does the exec/report/loop work once and returns std::optional<QList<T>>. Each public function then reduces to one return statement that passes a lambda taking const QSqlQuery& and returning the filled struct. I prefer a templated callable over a std::function parameter because nothing is stored and the lambda can be inlined. I make T an explicit template argument because it cannot be deduced from the lambda without extra machinery, and writing lireTout<Etat> at the call site reads clearly. I considered having the helper return the live QSqlQuery and letting callers loop, but that keeps half of the boilerplate, the error branch included, in every caller.

Behaviour has to stay identical. The query text, including the ORDER BY rowid and ORDER BY Famille, rowid clauses, must be passed through unchanged. Forward-only mode stays. On failure, rapporter still receives the query and the erreur pointer, so whatever it does with a null pointer is unchanged. An empty table still produces an engaged optional that holds an empty list, not nullopt. The mapping bodies move into the lambdas word for word, including the comparison surinternet != 0 and the qint32 cast of CouleurPrincipale. The lambda's parameter shadows no outer q, because the outer function no longer declares one.

The other readers in the file, such as reservationsDeObjet, operationsHistorique and reservationsPubliees, take parameters and probably bind values. The helper as written only handles statements with no parameters, so I am leaving those readers alone rather than widening the helper's signature. They still need a look later if a binding variant becomes worthwhile. The public declarations do not change, so callers and the header need no edits.

A test should open an in-memory database with ETATS, OBJETS and CONSOMMATIONS tables and insert a few rows out of order. It should check that each function returns them in rowid order (or by Famille then rowid for consommations) with every field mapped. It should check that an empty table yields an engaged, empty list. It should check that a missing table yields std::nullopt with erreur filled in.